The console view source and the indexing-run tests don't match the project's formatting style: some lines run past the column limit and some short functions are wrapped when they would fit on one line. Reformat them so the formatter's check passes cleanly, with no behaviour change.

In ConsoleView, Write is a single fwrite call spread over three lines, though it fits on one line within the column limit. In ShowProgressText, the assignment that builds the truncated "  ..." text with a substr of last_file_ runs past the limit. The formatter wants the first joined into one line and the second broken after the equals sign. The same pass over the indexing-run tests fixes several things. It re-aligns the trailing comments on RecordingView's members. It wraps the one-line Write helper and the long starts_with loop body. It reflows the concatenated expected-log strings and the skipped-files HTML expectation.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatting run would undo it. Nothing semantic changes: the truncation arithmetic, the escape codes and the test expectations stay identical. The existing tests passing as before is the right check, along with a clean formatter diff. No new test is needed.